When Korean is typed into the editor through the input method and the caret is then moved with the arrow keys, the input method is not told where the caret now is. A Hanja or Chinese candidate list therefore opens at the old spot instead of at the caret. Moving the caret should keep the input method informed of the caret's current position, so candidate windows appear where the user is typing.

The editor answers Qt::ImCursorRectangle when it is asked. When a key such as Left moves the caret, though, it probably never tells QGuiApplication::inputMethod() that the rectangle has changed. The platform input method keeps the last position it heard, so its candidate popup lands in the wrong place. The fix is probably to call the input method's update for the cursor-rectangle query whenever the caret or selection moves. Hooking that into the shared caret-change path, rather than into each key handler, also covers mouse clicks, undo and programmatic moves. That central path still needs a look to confirm it covers all of them.

In the existing Korean test, after the undo leaves "한글", I'll spy on QInputMethod::cursorRectangleChanged and record the rectangle. Then I'll press Left and check that the signal fired and that the new rectangle's left edge is smaller. After that I'll press End to put the caret back for the rendering checks that follow. I'm also changing the Layout().Count() check in the test for typing not on the page to QTest::qWaitFor with a 3000 ms limit. The button's click there is animated, so an immediate assert can race against it and fail.